There is no way to ask a scaled instrument (angular gauge, linear gauges, sliding scales) which ticks it actually shows at its current size. The choice of how many labels fit is made only while painting. Tests, and anyone checking the scale, need to read those ticks outside a paint. That lets them confirm every label states its tick's value at the configured decimals, on every instrument alike.

Today LinearGauge::paintFace works out how many labels fit. It takes the painter's font metrics, measures either the font height (vertical) or the advance of the maximum value's text plus 4 (horizontal), and divides the axis length by twice that extent. It then passes the count to GaugeBase's protected ticks(int). The sizing lives inside the paint, so nothing outside can reproduce the tick set without copying that arithmetic. The sliding scale has the same problem inside drawStrip. To fix it, I make the label budget a protected pure virtual maxLabels() on GaugeBase. LinearGauge implements it from its own font() and layout(), and the angular gauge returns a fixed 11. A public shownTicks() then replaces ticks(int). I rely on the painter's font matching the widget font. That probably holds, but I still need to check it.

SlidingScale gets its own shownTicks(). It returns nothing while the reading is Unavailable. Otherwise it uses the step cached by the last strip draw, or a freshly chosen one, so the answer matches what is drawn. drawStrip should size its end padding with the step's labelDecimals, not m_decimals. The test should set decimals and range on each instrument and check that every shown tick's label text states that tick's value.